Rewriting a statement with nested CASE expressions slows down far faster than its depth grows, and text nested very deeply (thousands of brackets, CASEs, CASTs or IN (SELECT …)) can end the process or leave a script half run. Rewrite time should grow in proportion to nesting depth. Text nested past a sensible limit should be refused as a whole with SQL Server's error 191 ("nested too deeply"), and nothing of it should run.

Today the rewriter finds the END of a CASE with caseEnd(k, e), which walks forward from the CASE, jumps over bracket groups and counts CASE and END keywords as it goes. Each nested CASE starts its own scan toward the closing END, so a chain of nested CASEs probably costs time in proportion to the square of its depth. The parser also recurses once per bracket or CASE level, and factor recurses once per unary sign, so very deep text can use up the stack. Rather than caching the scan lazily, I will work out every CASE's END in the constructor's existing bracket pass. CASE and "(" share one stack, and a separate list records where each "(" sits on it. A ")" closes every CASE still open inside its group, and anything left open runs to the end of the text. The same pass tracks the deepest nesting. Past a fixed limit, run() returns a Refused rewrite, and factor skips unary signs in a loop.

The backend must turn a Refused rewrite into error 191 with state 42000 and drop the statements already prepared, so that an earlier INSERT in the same text does not run either. I will check that in a child process, so that a crash fails the test instead of the whole test run. For the rewriter, a timing test compares depth 240 with depth 30. Depth 240 must still rewrite normally. A ratio under 20 rules out quadratic growth, which would be about 64. Taking the fastest of many alternating runs makes the test less sensitive to a busy machine.